Dataset texts such as column units, dimensions and URNs that contain tabs or line breaks do not read back as written after XML export, and a NUL character cuts the text short without any error. Exported files should reproduce these texts exactly, and a dataset that XML cannot represent should be refused.

Today printXmlDocument indents by four spaces per level unless compact and says nothing about attribute contents. Tabs and line breaks in attribute values are probably written raw, so a reader normalises them to spaces and CR LF does not come back intact. A NUL cannot be fixed by escaping because XML has no form for it; the attribute text simply ends there. So I print tabs and line breaks in attribute values as character references, which makes them read back as they were. A NUL makes the dataset writer record an error in XmlWriteContext, and OXmlExporter then gives RESOURCE_CONTENT_INVALID and writes no text or file, as it already does for a parameter record without an XML form. Refusing is better than silently writing a file that reads back differently.

The CSV header lines also need a look. A line break in a column text would break the table, so the header form turns it, and a NUL, into a space, while the <column> elements carry the real text. Both header comments need to say this. Tests should round-trip each DC and AC column text with LF, CR LF and CR, and check that NUL gives RESOURCE_CONTENT_INVALID with no file.